Each settings read today asks the file system whether the application's file has changed. That stat is the cost of nearly every read, and a single command can make many reads. It also means one command can see the file change partway through if another program writes it meanwhile. Reads within one command (a key, a click, the start) should see the file as it stood when the command began, and only pick up outside changes at the next command or after this process writes a file.

Right now freshen() runs on every access. Each time, it compares FileStamp::of(f.encodedPath) with the stored stamp and calls refresh() when they differ or the stamp is not settled. So every get pays for a stat, and a long command can mix values from two versions of the file. My plan is to key the check to the event loop's pass through a counter from EventPass. The per-File checkedPass records when the file was last checked. Skipping on the pass alone is not enough: when a store of this process writes a file, another store reading within the same pass has to look again. So I add a process-wide gFilesWritten, bump it in sync() only when the bytes actually changed, and store it with the pass. A pass of 0 means there is no event loop to count by, and then I always check, which keeps the old behaviour. sync() with nothing to write used to depend on file() having already taken outside changes. Now that may be stale, so there I reset checkedPass to 0 and call freshen() to force a look.

The header comments for the class and outsideChanges() need rewording. The existing test that expects another program's write to show up straight away has to run processEvents() before reading, which stands in for this program's next command, and the same applies after removing the file. The benchmarks should split a read inside one command from the first read of a command, which pays for the stat. The just-written benchmark needs processEvents() so that it still measures the byte comparison.